When an entry is edited and saved, the field values and the comment are converted to the database's code page and held in ordinary strings. Those strings, along with a working copy of the comment and an intermediate UTF-8 copy, leave their characters behind in freed memory. Entries can hold secrets that show in clear in this dialog, so the converted text and these working copies should be wiped once they are no longer needed.

Today `CommentToCp1251` copies the memo text, turns paragraph and line separators into CR LF, and returns a plain `std::string` from `ToCp1251`. That function goes through `toStdString`, so a UTF-8 copy exists on the way. `bbOkClick` gathers every field value into a `std::array<std::string, MaxFieldCount>` and the comment into another `std::string` before storing anything. All of these outlive their use as ordinary heap or inline buffers. The helper is being changed to convert straight from the QString's characters into a `SecureString` with no UTF-8 step, so here I switch the return type, the header declaration, the values array and the comment variable to `SecureString`. I also wipe `Lines`, our own working copy. The untouched-comment branch takes `Entry.Comment` directly, so that member probably has to be `SecureString` too, or convert cleanly. That still needs a look, along with whatever stores `Values` into the entry.

The edge case is wiping `Lines`. It starts out sharing data with the caller's `Text`, and if the memo has no separators the replacements may not detach it. `WipeText` goes through `data()`, which detaches first, so only our copy is overwritten. A test should pin this down: after conversion, the caller's QString is unchanged whether or not it contained separators. The test should also check that separators still become CR LF and that an unrepresentable character still raises `ECodePageError`.